Lists sorted by a text column come out of the store's SQL queries in a different order than when the same lists are sorted in memory. The SQL ORDER BY uses SQLite's default byte-wise text comparison. Sorted statements should order text keys the same way the in-memory list sorts do, so rows don't jump around depending on which path produced them.

Today GetOrderQueryStr puts each backquoted key and its direction into the ORDER BY with no collation. Text keys are therefore compared by SQLite's built-in binary order, and that disagrees with how the lists sort their texts in memory. The fix has two halves. The order string names a custom collation, SVTextOrder::kName, after every text key. Each connection must also have that collation registered, or any statement naming it fails to prepare. So every SVDatabase constructor that opens a connection, both the copy-from-other one and the path one, calls InstallTextOrder. That covers the path constructor before BuildSchema. InstallTextOrder skips connections that aren't ok and logs loudly if registration fails. It doesn't throw, because unsorted work on that connection still succeeds.

Only text keys get the collation. Adding it to numeric keys would change their order, so IsTextKey excludes piIx, stIx and keys with no traits, and accepts only ValType_STRING traits. A test should check two things. First, a query sorted by a text key returns rows in the same order as the in-memory sort, including case and accent cases. Second, numeric keys produce no COLLATE clause.